In the history window, a marked item loses its mark when a new word arrives: the mark stays on the same row while the words shift down. Also, choosing a stored word that has leading or trailing blanks shows the wrong translation or none. Marks should follow their words, and each entry should show its own stored translation.

Today `HistoryItem::word()` strips only leading blanks, and `ChooseHistoryItem` passes that word to `showHistoryEntry`. The host then looks up `HistoryTranslation` with the search-box text. If the history stored the word with extra blanks, that key probably no longer matches the stored entry. So I'll make `word()` trim both ends, because it is what the user looks up and sees. I'll add `historyWord()`, the item text after its one leading space with the blanks kept, as the translation key. `showHistoryEntry` then takes both strings. Every host, including the test fake, needs updating for the new signature.

For the marks, `ShortByName` already collects the marked texts and re-marks by text, but that logic sits inline. `PushHistoryItem` moves the texts down one row and never touches the marks. I'll factor the logic into `markedTexts` and `markTexts` and call them in both places. Marking by text means duplicate texts would all be marked, which fits "marks follow words". An empty item gives an empty `historyWord()`.

Tests should pin down three things:
- A mark stays on its word after a push.
- A mark stays on its word after sorting.
- Choosing a word stored with blanks puts the trimmed word in the search box and shows its stored translation.